When a long tarvikx run goes through the process runner, the progress bar stays still until the run finishes. The caller has no way to give the child extra environment settings, and no way to see its output while it arrives. Both are needed so tarvikx can report progress as it runs.

Today ProcessCommand holds only the program, its arguments and the working folder. The runners keep the merged output in ProcessOutcome, and the caller gets it only after start_and_wait returns. The child simply inherits the caller's environment. Because of that, the batch comparison code cannot switch on tarvikx's progress reporting, and cannot read the progress lines while the child is still running. I'll add two fields to the command. One is a list of "NAME=value" entries that are added to, or replace, the inherited environment; passing a whole environment would force every caller to copy its own. The other is an optional callback that gets each raw piece of output on the caller's thread, between polls, not split into lines. Splitting stays with the consumer, because pieces can break in the middle of a line.

Both runners need the same treatment. The Qt runner should split each entry at the first '=' only, so a value that contains '=' survives, and it should skip entries with no '='. The pipe-based runner should call the callback from drain. The conformance test should check several things: a set variable arrives in the child, a value containing '=' stays whole, HOME is still inherited, the pieces seen by the callback together equal the kept output, and at least one piece arrives before the child ends.